The single-instance guard works only on Linux. It relies on a lock file plus a local socket, and on Windows that is not the way a user-wide guard should be built. We want the program to also run as a single copy per user on Windows. A later copy should hand its message to the first copy there too, using the same wire format. Linux behaviour and the public interface must stay as they are, so callers do not change. The existing tests should still make sense on both systems.

Today SingleInstance keeps a QLockFile and a QLocalServer. The first copy holds the lock and listens. A later copy finds the lock held and connects over QLocalSocket. The wire format is a 32-bit big-endian byte count, then the UTF-8 message, then one acknowledgement byte. That format is described only in this header's comment, and MaxMessageBytes is defined here. For Windows I want a named mutex as the lock and a named pipe as the listener. The framing needs to be shared by both implementations, so I am moving it into its own header, instancewire.h. MaxMessageBytes then becomes an alias of InstanceWire::MaxMessageBytes, and the public constant keeps its name.

I will not route Windows through the Qt local-socket code. I will split the private members with Q_OS_WIN instead. On Windows there are unique_ptrs to the forward-declared Win32::InstanceMutex and Win32::PipeListener. On other systems the existing startServer, serverAnswers, acceptConnections and readMessage stay, along with m_lock and m_server. m_lockPath, m_serverName, m_decided and m_running stay common, because lockFilePath() and serverName() are still public for diagnostics. Since the Win32 types are only forward-declared, the destructor probably has to be defined out of line, and that needs a check.

sendMessage changes meaning a little. On Windows it blocks rather than spinning a local event loop, which is acceptable because a later copy has no window to keep alive. The comment should say so. The tests that poke at lock files, stale socket files, long socket paths or timeouts against a silent lock holder are Linux-guard specific. They should be skipped on Windows, with the Windows rows living separately under Wine. The default-key test cannot expect the application name in the path on Windows, because the user's SID fills that part. Shared tests should still pin down that messages round-trip and that different keys do not meet.